Exporting over an earlier CSV table that the program itself wrote fails when that table has a single column. Its header row has no ";", so the file is treated as foreign and refused. The user should be asked whether to replace it, as with any other earlier table.

Today `looksLikeOwnCsv` accepts a file only if it meets four conditions. It must start with the byte-order mark and contain no NUL. It must also decode as valid UTF-8. Before that, its first CR-LF-terminated line must contain a ";". That last test assumes every table has at least two columns. A table like {"Ancien"},{"tableau"}, which `Csv::write` produces, has a header of one cell and no separator. So the program refuses to replace its own earlier output.

Checking for some other column marker would not work, because a single cell has none. Instead I keep the CR-LF requirement and drop the ";" test. In its place I require a non-empty header row after the mark, meaning `lineEnd` must be greater than `byteOrderMark.size()`. This still rejects a missing CR-LF, since -1 fails the check. It also rejects a mark followed directly by CR-LF. The BOM, NUL and UTF-8 checks stay as they are, and they should still be what keeps out a copy of the installation file. The test should pin down three cases: a one-column earlier table is kept after "Non" and replaced after "Oui", and the installation file's copy is refused without the question.